Every exercise window gets its databases handed to it as raw references: the exercise and, for the editor, a separate scratch database. Each factory checks whether the exercise is open in its own way. Windows should take the open exercise, with its scratch database when needed, as one value, so that opening a window and checking the exercise work the same everywhere.

Right now EntryEditorWindow is built from EntryEditorServices, which holds separate jet::Database references for the exercise and the scratch database. The factory in the editor-windows code reads context.exercise() and context.scratch() and returns null if either is missing. The chart, entry-type and options windows take a bare database reference. The main window's storage-mode text calls journalMode() on the database directly. I'm folding all of this into ExerciseServices. ExerciseServices::of(context) gives the factory-side check, and passing true also asks for the scratch database. EntryEditorServices then carries a single ExerciseServices instead of two references.

This test file builds EntryEditorWindow by hand in the Esc-closes-the-subwindow test. It has to build the services as ExerciseServices(*db, scratch.get()) so it keeps compiling and keeps testing the same behaviour. That matches the fixture's SetUp and the templates tests. Esc in the number field should still close the whole MDI subwindow.